Control names in the registry forms are scattered string literals, for example "txtvalor" and "cboIdentifJuzgado" in the extraordinary-losses form. A typo in any of them compiles fine and only fails when the form looks the control up at runtime. Each control name should be spelled once and shared by the layout and the forms, so that a misspelling fails the build.

In frmPerdidasExtraord, the accessors Importe and Juzgados fetch their controls with Get using literal names. The layout code that creates those controls repeats the same names as separate literals. Nothing ties the two spellings together. The other detail forms use the same pattern, such as frmNoDomic with "cboPais" and frmDetalleMermas with "cboInformeElabPor". I am moving the names into the shared registers/NombresControles.h header under the ctl namespace. Then the frmPerdidasExtraord header includes it and uses ctl::txtvalor and ctl::cboIdentifJuzgado.

I am leaving Fecha(const char* nombre) as it is, because callers pass the name in. Those callers probably should use ctl constants too, but that still needs a look. The constants have to be usable in constexpr layout tables, which means constexpr const char* or similar. Their spelling and case must match the existing literals exactly, for instance "txtvalor" in lower case, or lookups break. A test should build each form and check that every accessor finds its control.